Several test files each carry their own small helpers for building ID3v1 trailer bytes. Some turn an encoded `TagRecord` into a byte vector, and some make a placeholder block that starts with "TAG". The tag-from-name placement tests define a `NewTrailer()` for this, and other test files define `Trailer`, `ToBytes`, `Tagged` or `WithTrailer`. These copies are all slightly different. I want one shared set of test helpers for tag bytes, so that every suite builds trailers the same way and a change in layout only has to be reflected in one place.

In this test file, `NewTrailer()` calls `EncodeTagTrailer(kRecord)` and copies the resulting `TagTrailer` into a `Bytes`. It is used in `Replaced` and in most of the `PlacementCase` expectations, including the appended cases, the lower-case marker case, the 128-byte-only replacement and the exactly-128 case. The same two-line conversion appears under other names in the CLI scene tests (`Trailer`) and the trailer-file tests (`ToBytes`). The undo and permission tests have their own marker-only `Tagged`/`WithTrailer` builders. Nothing is wrong with the logic, but it is duplicated, and the copies already differ in style.

I'll rely on a shared support header, `support/TagBytes.h`, in the `test` namespace next to `Concat` and `PatternBytes`. It provides `TrailerBytes(const TagRecord&)` for encoded trailers and `WithTrailer(payload)` for pattern payloads ending in a "TAG"-marked block. It also has ID3v2 frame helpers that the CLI test can use instead of hand-assembling frame bytes. Here I only need `TrailerBytes`. Taking the record as a parameter, instead of binding it to this file's `kRecord`, lets the other suites pass their own records, such as `kTagged` or `SampleRecord()`. That is why I'm not just moving `NewTrailer` as it is.

In this file the work is mechanical. I include the header, add `using test::TrailerBytes;`, delete `NewTrailer`, and replace each call with `TrailerBytes(kRecord)`. The `lowerCaseMarkerIsNoTrailer` case needs its expected value on its own line so it still fits the line width after the longer call. `Content` and the marker handling stay as they are, and so do the cases that involve no new trailer (`trailerLeftAlone`, `only128BytesLeftAlone`, `shorterThanATrailer`, `empty`). `PatternBytes(127)` and the empty buffer still expect `tooShort` with the file unchanged.

The helper has to produce exactly the bytes `NewTrailer()` produced, so the test expectations do not change. The placement suite then still checks the outcome for each case and the bytes left in the file. Since the helper only wraps `EncodeTagTrailer`, it needs no tests of its own. The existing suites exercise it, and the round-trip check in the trailer-file tests, `ReadTagTrailer` against `SampleRecord()`, confirms the encoding still reads back correctly.